The editor form can be pinned, but there is no way to detach it into its own floating window and later return it to where it was. Users want to undock an editor page into a floating window and dock it back. This lets them view editors side by side without losing the page.

The form already has a caption label with a pin action, handled by `pin()`. There is nothing that moves the editor's content out of its host and back. I want a dock/undock toggle next to the pin control. So the form needs to keep pointers to the pin and dock buttons. Then it can update their visibility or state when the page floats, since pinning probably makes little sense for a floating page. I'll add a `dock()` slot beside `pin()`. The floating window itself goes in its own class, `TFloatingPage`. The form only forward-declares it and owns it through a `std::unique_ptr`, which keeps the header light.

Owning the floating wrapper means it is torn down with the form. Redocking should reset the pointer only after the widgets are reparented back. Otherwise destroying the floating window would destroy the editor too. Closing the floating window by the window manager also needs handling, probably by treating it as a redock. A test should check that a float-then-dock round trip leaves the form in its original parent with the splitter and command panel intact. It should also check that closing the floating window does not delete the editor.